Two tests in the qvpack test file, the one about input problems being told with their cause and the one about inputs never being written over, each define their own local table type of arguments, expected status and expected stderr fragment. Each also repeats the same loop that runs qvpack quietly and checks the outcome. The copies can drift apart, and adding another table-driven test means a third copy. I want that one way of running and checking a table of qvpack cases shared by both tests, while each test checks exactly what it checks today.

Right now InputProblemsAreToldWithTheirCause and InputsAreNeverWrittenOver both build a `pack` string from QV_QVPACK_PATH with " -q ". Both declare a local `struct Case` holding args, status and said, and fill a C array of cases. Then each loops over it, calling qvtest::RunProgram with the root directory and checking two things. The status must match, and r.err must contain `said`, with the args and stderr streamed into the failure message. The only real difference between the two loops is the text appended after each case's arguments. The first test appends nothing. The second appends the quoted tree directory, because every one of its cases packs the same tree.

The problem is plain duplication. Nothing is broken, but the two loops and the two struct definitions are written out twice. A fix to the failure message or to how qvpack is invoked has to be made in both places. Another "one line a case" test, of which there seem to be more nearby, such as the --codepage refusals, would copy it a third time.

I'll hoist the struct to file scope as PackCase and write a free function, ExpectPackOutcomes, that takes the cases, a tail string and the working directory. The tail is appended after each case's args, which covers both callers: "" for the first test and " '" + tree + "'" for the second. Each test then builds a std::vector<PackCase> instead of an array and makes one call. I could have folded the tree path into every case's args in the second test and dropped the tail parameter. That would repeat the path on every line and make the table noisier, so a tail argument is the smaller, clearer seam. A test-fixture member would also work, but the helper needs nothing from the fixture beyond what it is passed, so a free function keeps it simpler. I'm keeping the " -q " prefix and RunProgram call inside the helper exactly as they are now, so the command lines stay byte-for-byte identical.

Some details to keep in mind. Cases with an empty `said` still pass the find check, because find("") returns 0, and that stays true in the helper. The tail must carry its own leading space, since args end without one. The failure message still names c.args and not the tail. That is fine because the tail is the same for every case in a call. The function uses EXPECT rather than ASSERT, so all cases still run when one fails, as they do today.

Nothing else should need to change. Outcome and qvtest::RunProgram are already used in this file. std::vector is probably already included, but I'll check the includes. Other table-driven tests in the file, like the --codepage one, could move to the helper later, but I'll look at them separately rather than widen this change.

For verification, the two tests must behave as before. That means the same expected statuses, including the 2 for the missing input and missing stub and the 0 for the list with a comment line. The same stderr fragments must be found, and the follow-up checks on setup.rar's JSON listing must still pass after the shared loop runs.